While the game runs without a pad, its main loop is still woken by unrelated changes in /dev and /dev/input: a new terminal, a mouse, or Qt's once-a-second fallback when it cannot watch a folder. I want the game woken only when a pad's own device file appears, disappears or has its permissions changed, so that an idle game without a pad really stays idle.

Today TPadInput puts a QFileSystemWatcher on the folders from DevicePlaces, /dev/input and /dev, and every directoryChanged calls LookForNewPads. That call re-adds any folder that has appeared since and starts PlugLooks looks, PlugLookMs apart. Any change in those folders counts, whatever it is, so a mouse file or some unrelated node in /dev wakes the loop and sets off a burst of looks. Where the system cannot watch, Qt polls the folders every second, which also wakes the loop. A permission change on an existing js or event file, which is how a pad is often handed to the player, probably does not count as a directory change at all.

I want to move the watching into TPadPlugWatch in platform/pad_plug_watch.h. It runs on its own thread, judges each event by file name, and only calls back when a pad's file comes, goes or changes permissions. The callback runs on that thread, so I queue LookForNewPads onto the object with QMetaObject::invokeMethod, keeping Poll on the main loop. The watch holds a callback into this object, so it has to end before anything else does: it goes last among the members, and the destructor resets it before GamepadFree. The constructor takes TPadPlaces instead of a list of folders, and WatchPlaces, Places and DevicePlaces go away. Tests should check that a mouse file is ignored, that an event file still sets off the brief looking, that each kind of pad change is noticed, and that nothing wakes the loop or the watch's thread while idle.